Playback and recording get in each other's way. If I record without cutting and play a file from the list at the same time, the recorded track's elapsed-time display stops updating once the playback ends. The track is still being recorded, so its clock should keep running. Also, if I clear the list while a file plays and then stop playback, Play is enabled again on an empty list. Stopping playback should leave the buttons matching what is actually there: the row commands off with no rows, and Record available.

Today the track clock, tmrTrackTime, serves two owners. The recording side uses it for the recorded track's elapsed time. The first call to Player() also connects it to tmrTrackTimeTimerPlayback, with a comment saying that handler runs after the recording side has written the time. btnPlayClick starts that same timer. StartPlayingRow and tbrProgressChange both set the shared TrackStartTime. When playback ends, its cleanup probably stops this shared timer, or at least the two sides overwrite each other's start time. That is how a recording track's clock can freeze, or show the wrong time, while a playback runs beside it.

The button problem comes from enablement being spread across many handlers. StartPlayingRow, btnPlayClick, SplitPlayingFile, fPlayerPlayEnd and FinishPlayback each set their own buttons. UpdateListCommands covers the list side. btnClearClick calls UpdateListCommands during playback, which keeps Play, Delete and Rename off because the player is running. FinishPlayback then calls btnPlay->setEnabled(true) without checking the row count, so an empty list ends up with Play available. Its comment about keeping Record off while a run goes on shows how much context each of these scattered spots has to re-derive.

I could patch FinishPlayback to check RowCount() and stop the timer only when no recording is running. But that adds one more special case to a pattern that produced this bug in the first place. My plan has two parts. First, give the playback its own clock, tmrPlayTime, with the same interval as tmrTrackTime, and keep the playback start time inside PlaybackSession. Second, replace UpdateListCommands and the scattered setEnabled calls with a single UpdateCommands that derives every recording, playback, job and list button from the run, the playback session, the job slot and the row count. The handler for tmrPlayTime returns early when the playback is not active. It shows the time through a shared ShowTrackTime(startTime), so the status-panel code isn't duplicated. With UpdateCommands owning btnStop's state, the constructor no longer needs to disable btnStop up front.

Several edge cases need care. After a split request, btnNextTrack has to stay off until the split's play end, and that now has to come out of UpdateCommands based on the pending split. During an intro play or a seek, only the playback's start time should move, never the recording's. A job that is still running after playback ends must keep Combine and Divide off, and a recording run that is still going must keep Record off. I still need to check the recording handlers and the job finish path so they call UpdateCommands too.

In the tests, the two existing playback tests that fire the clock by name must look up tmrPlayTime instead of tmrTrackTime. The end-of-playback test should stop the recording at the end so it leaves no run behind.

The first new test plays a file, clears the list while it sounds, and stops playback. It then checks that Play, Delete, Rename, Combine and Divide are all off and Record is on. The second test uses a fake sound input with a zero drain time and selects rbtnNoCut so the first track starts immediately. Once tmrTrackTime is active, it starts a playback and checks that tmrPlayTime is running. After the playback ends, it checks that tmrPlayTime has stopped and tmrTrackTime is still active. Finally it stops the recording and waits for the run to end.